The FAT volume label code reads directory entries through bare numbers: 32 for the entry size, 11 for the short name, and hand-computed offsets into the FAT table piece. Other FAT code is moving to shared named layout descriptions and bounds-checked little-endian reads, so this file is out of step and harder to audit. I want the label lookup rewritten in those shared terms, with the same results for valid volumes. Reads of the FAT table piece should not go past the buffer. The "never used" test should go through the entry view instead of a raw byte check.

Today `fat::LabelFromEntry` copies the first 11 bytes of an entry and turns anything above 0x7F into '_'. `ConvertClusterToSector` and the FAT16 root-directory path both size the fixed root as `GetRootEntries() * 32` divided by the sector size. `LabelInDirectory` walks its buffer in steps of 32. It returns -1 when `e[0] == 0`, after ruling out erased, long-name and non-label entries. On FAT32 the cluster chain is followed with `fat::Le32(piece.data() + (c % entriesPerPiece) * 4)`. Each of these bakes in a layout fact, and the entry view `CTempFATDirEntry` is being moved onto `fat_dir_entry_layout` constants and a `ByteReader`. If this file keeps its own copies, the two sets of numbers can drift apart.

I'll include the layout header and `ByteReader`. The label loop becomes `kShortNameSize` bytes starting at `kName`, and every 32 becomes `fat_dir_entry_layout::kSize`. For the zero-first-byte check I'll call `entry.IsNeverUsed()`, which the view now defines as the `kName` byte being zero. That keeps the meaning and removes the last raw index in the loop. I considered extending `fat::Le32` with a length argument, but `ByteReader` already gives bounds-checked `Le32` returning an optional. Wrapping the `piece` vector and taking `.value_or(0)` fits how the entry view reads its own fields.

The edge case to think through is the FAT chain read. Before, an index past `piece` read out of range. Now it yields 0, and after the 0x0FFFFFFF mask that is cluster 0. The surrounding loop should treat that as the end of the chain, or at least not as a valid continuation. I still need to confirm how the loop condition handles cluster 0 so it stops cleanly instead of looping. For normal volumes `entriesPerPiece` should keep the index inside the buffer, so output is unchanged there.

Nothing else in this file should need to change. The `m_sectorSize ? m_sectorSize : 512` fallback in `ConvertClusterToSector` stays. So does the plain division in the root-sector count, and the early `rootSectors == 0` return. `FATLayout.h` must provide `kName`, `kShortNameSize` and `kSize`. The entry-view header already uses `kName` and `kSize`, and I'll check that `kShortNameSize` is there too. Other users of `fat::Le32` can stay as they are for now.

Tests should pin down four things. First, `LabelFromEntry` trims trailing spaces and maps high bytes to '_'. Second, `LabelInDirectory` skips long-name entries that carry the 0x08 bit and returns -1 on a never-used entry that carries the volume-label bit. Third, FAT16 root sizing gives the same sector count as before for the usual entry counts. Fourth, a FAT32 label found a few clusters down the chain is still found. A further case should hand the chain walker a FAT piece too short for the computed index and check that it ends without crashing.